The map window hands out its inner parts as public data members: the image widget, the scroll area, the picture, the clock panel, some menu actions, the marks, the grid size, the host link and the unit-chooser dialog. Any code can read them, and any code can also overwrite them. Callers such as the editor window and the test and benchmark setups assign the host and the chooser directly. I want the map to own its state. Callers should still be able to read those parts and set the host and chooser on purpose. No caller should be able to replace them without the map knowing. Behaviour must stay exactly as it is.

Right now TfrmMap works like an open struct. The map-formation tests use Image1 as a widget pointer to press, move and release the mouse for a band selection. They click on stacks with Ctrl or the right button, and they send drag-enter and drop events to it. They read Marks.Chosen to count chosen stacks and call Host->MoveSelection straight on the link. Elsewhere the editor assigns frmMap->Host in its constructor and clears it in its destructor. The benchmarks write map.dlgChooseUnit, walk Scroll1, MapBitmap and Clock, trigger mnuNextEvent, and TManyRecords reads NumCols and NumRows as plain fields.

The problem is that all of these are writable from outside. Nothing stops a caller from reseating Image1 or MapBitmap, or from changing NumCols under the map. Setting Host or the chooser is just an assignment, so the map never hears about it. The fields that outside code truly needs to change are the host and the chooser dialog. Everything else only needs to be readable.

I will make the members private. The map gets const-style read accessors with the same names, called as functions. Host and the chooser dialog get explicit setters. I considered making the test fixture and the editor friends of TfrmMap, but too many places reach in for that: several benchmarks, TManyRecords, the editor and these tests. Friendship would leave the same open surface under another label. Keeping the old names as accessors means most call sites only gain a pair of parentheses. That keeps this change mechanical and easy to review.

In this test file that means band() uses Image1() for all three mouse events. The Ctrl-click and right-click tests pass Image1() to mouseClick. The chosen-stacks check becomes Marks().Chosen.size(). The off-the-map refusal test calls Host()->MoveSelection. The drop test sends both the enter and the drop event to Image1(). The other files need the same treatment. The editor has to use the host setter in its constructor. In its destructor it has to compare Host() with its own link before clearing it through the setter, so a different editor that has taken over the map is not disconnected. The benchmarks have to use the chooser setter and the read accessors. TManyRecords has to call NumCols() and NumRows(), keeping its null check on map_ in pasteText.

There are a few edge cases to carry over unchanged. MapBitmap can be null before a read, and PictureMegabytes already checks it, so the accessor must return the pointer as-is and not assume one exists. Host can be null, and the setter must accept nullptr. Marks() should probably return a reference rather than a copy, since these tests only read Chosen and a copy would be wasted work on every call.

The tests should show that behaviour is untouched. After a Shift band over 2,3 to 4,4, four placements are chosen and two stacks are marked. A Ctrl-click on 4,4 leaves two and does not mark the scenario modified. A right-click pick keeps the formation, and the left click then shifts all four by the same offset. A move that would leave the map is refused whole with the one message "The move would take 1 of 2 placements off the map.", and the placement stays at 1,1. The drop adds the new unit, bringing the setup list to 16. If these pass unchanged, the change is purely structural.